When the desktop switches between dark and light themes while the program is open, the getting-started picture over the empty file list keeps the old colours. It should redraw in the window's new palette. Also, per-file progress during a run should reach the run controller, so the new progress window can show which file is starting.

Today TMainForm::event passes every event it does not handle itself to TBaseForm::event, so a palette change never reaches pnlPSPImage. The picture was built once from gettingStartedPixmap, and nothing rebuilds it afterwards. That function now takes a palette, so I can redraw it. I let the base class handle the event first and keep its result. Then, on PaletteChange or ApplicationPaletteChange, I regenerate the pixmap with devicePixelRatioF() and the window's palette(). Doing it after the base handler means palette() already holds the new colours. I guard for pnlPSPImage being null, since a palette event can probably arrive before the panel exists. A test should switch the application palette and check that the panel's pixmap background follows it.

setFilesFinished currently calls m_run.desktopRun().filesFinished directly. It should call m_run.fileStarting instead. That still tells the desktop session, and it also feeds the progress window when one is open.